The schema tests for the enterprise metadata proto no longer match how the protos are laid out. The proto sources are now registered under a `zerin/` root, so both the generated headers and the descriptor file names carry that prefix. The tests still include the old unprefixed headers and expect the old registered names and import paths, so they fail to build or to pass. They should match the `zerin/`-rooted layout so they keep checking the real schema.

Today this test includes `dataservice/proto/enterprise_metadata.pb.h` and `kiro.pb.h`. It asserts that the file registers as `dataservice/proto/enterprise_metadata.proto` and that its dependencies come in a fixed order: dataservice_request_descriptor, date, delta_type, item, permission, status, and then `kiro.proto`. Once the protos sit under `zerin/`, the descriptor names come from the path handed to protoc. So `file->name()` and every `dependency(i)->name()` now carry the `zerin/` prefix, and the old includes no longer resolve. Sibling tests (query, approval, the data-schema files test) move the same way, so I am keeping these expectations in step with theirs.

I am updating the string literals by hand rather than stripping the prefix at runtime or comparing only basenames. The point of this test is to pin the exact registered path, since that path shows up in descriptor pools and in any code that looks files up by name. A prefix-tolerant check would throw that away. The package stays `orvel.ds`, the syntax stays proto2, and the import order is unchanged; only the path prefix moves. The count check against `imports.size()` and the per-index comparison keep order and completeness pinned. Other includes, such as the `client/proto/testing` helpers and gtest, probably stay unprefixed, but it's worth confirming the build target exposes them as before.